The window and the program session each have their own way of handing work to the instrument cycle and then publishing the result. The session writes out the same post-then-publish step by hand in several places. Any change to how requests reach the cycle has to be made twice, and the two copies can drift apart. There should be one shared place, owned by the session, through which both the window and the session send cycle work.

Right now TMainWindow::Request wraps a callable in a lambda, posts it through FCycle->Post, runs it against the cycle and then calls cycle->Publish(). TProgramSession repeats that post-then-publish shape inline in StopDataLog, LogTick, RunWhenFree and the FLogTicks timeout handler, and it posts SwitchOffWhenBack without any publish at all. The window already holds the session as FSession, and the session owns the cycle, so the session should be the one place that knows how to post work and publish. I'll give TProgramSession a public Request taking std::function<void(TWindowCycle &)>, with the same body as the window's version. Then I'll delete TMainWindow::Request and point every call at FSession.Request. That covers Resume in EndWindowWork, SetSerial, SetDisplayed, Reset, RestartRound, SetQueriesPerRound, the SLD and switch handlers, and the window-work requests. MainWindow then needs the ProgramSession header. I could give the window direct access to the cycle instead, but that would spread the publish rule back out.

Inside the session I'll route LogTick, StopDataLog, RunWhenFree and the switch-off-when-back path through Request. The timer handler then just calls LogTick. One behaviour changes: SwitchOffWhenBack now also publishes. While I'm there, the start/stop pairs for polling and data logging share the same guard logic on an atomic flag, so I'll fold them into a RunTimer helper. It keeps the guard that a later call wins over an earlier one. Tests should pin that window actions still reach the cycle and get published, and that a quick start-then-stop leaves the timer stopped.